The zozaruvi-render command line has no way to report its version. Some usage mistakes also go unnoticed until the run has started: a bad parameter ID or value text, or an output that is not a .wav file, or that is the input or a folder. These should be rejected at parse time as usage errors. The help text should describe the input as any WAV or AIFF file recognised by its contents. It should also document the exit statuses: 0 done, 1 the run failed, 2 a usage error.

Today parseCommandLine handles --help, --quiet and the other options. When help is requested it returns early. Otherwise it sorts the file arguments into the normal run or the built-in loop, and any other count of files becomes an error. The only checks on the settings themselves happen later, inside the run. So a typo in a parameter ID or a wrong output name gets past parsing and shows up as a failed run rather than a usage error. The help text also says INPUT.wav, although AIFF input is accepted and the format is decided by the file's contents, not its extension.

I'm adding a --version option that sets versionRequested. It returns early in the same way as help, so it works even with no valid files. versionText returns "zozaruvi-render" followed by JucePlugin_VersionString. For validation I'll call checkSettings, which is declared in the header next to parseCommandLine. It covers the checks that need no file read: parameter IDs and value texts, and the output and state names. Calling it after file parsing reports those failures through result.error, and run() still performs the same checks first. The branch for a wrong file count now returns straight away, so one message isn't overwritten by another. Help and version skip all validation. The caller that maps result.error to exit status 2 probably needs a look to make sure it matches the new help line.

Tests should cover these cases. --version alone, and --version with bad arguments, both set versionRequested and no error. An unknown parameter, or a non-.wav output, gives a parse error. The file-count message survives when the settings are also invalid.